The dataset classes carry opaque names. There is an unexplained "Qd" prefix, a stray "C" in the base class name, and "DataSet" is capitalised differently from the rest of the code. A reader cannot tell from TQdCDataSet, TQdFileDataSet, TQdDbf, TQdProgress100 or TQdLockFailedEvent what each one is. The classes should get plain, descriptive names. The base dataset becomes TConfigurableDataset, the file dataset becomes TFileDataset, the component becomes TTableComponent, the progress window becomes TProgressWindow, and the lock event type becomes TLockFailedEvent. Behaviour must not change at all.

This file holds the member definitions of the base dataset class, TQdCDataSet. AppendBlank clears the record and appends through s_AppendWithLock. ReplaceRec posts when editing and otherwise writes under the record lock, then resyncs. There are thin wrappers over the engine's free functions: CopyStruTo, Field, FieldCount, FieldDec, FieldLen and FieldType. Skip moves by n or resyncs when n is zero. There are field accessors that truncate names to 10 characters, plus the HideDeletedRecs and DbfFileName setters and the positioning helpers. None of that is wrong. The problem is the names. Every class in this family starts with "Qd", and that prefix tells a reader nothing. The base class also has a "C" whose meaning is unclear, and "DataSet" does not match the casing used elsewhere.

I want to rename and nothing else. Every body in this file stays exactly as it is. Only the class qualifier on each definition changes from TQdCDataSet:: to TConfigurableDataset::. The comments above AppendBlank and ReplaceRec describe behaviour rather than the class name, so they stay too.

The code offers an easier route: keep the old names and add aliases for the new ones. That would leave two spellings for every type, and readers would still meet the opaque one in existing code. A plain rename across the whole family is cleaner.

I have to watch for the global engine functions that share names with members: ::CopyStruTo, ::Field, ::FieldCount, ::FieldDec, ::FieldLen and ::FieldType. Those calls are explicitly qualified with the global scope, so the rename does not touch how they resolve. The same goes for ::dEOF in SyncAfterEnginePositioning. The ten-character truncation in Field and FieldNamed is unrelated to naming and remains.

The rename has to reach every place the old names appear. The class declaration for this file changes. In the file dataset's header, the base clause becomes TConfigurableDataset. The forward declaration and class itself become TFileDataset. The lock event alias becomes TLockFailedEvent, and its sender parameter changes with it. The memo stream becomes TFieldBlobStream, wrapping TBlobStream, and the comment naming TQdDbf should name TTableComponent. In the index-building source, the progress holder now uses TProgressWindow and its Steps constant. The file dataset's constructors delegate to the renamed base. The locked-change code takes const TLockFailedEvent&, and its s_AppendWithLock, s_DeleteWithLock, s_RestoreWithLock and s_ReplaceWithLock definitions need the new qualifier. I still need to search the project for other uses: form or design-time registration, any string that spells a class name, and user programs that create the component. Those callers must switch to the new names, since nothing else will keep them compiling.

A test has to confirm two things. First, the build succeeds with no stray references to the old names. Second, behaviour is unchanged through the renamed types. AppendBlank still appends under the append lock. Field still returns at most ten characters. Skip(0) still resyncs without moving. SetHideDeletedRecs with the value it already has still returns without touching the dataset. The lock-failed events still fire with a retry flag when a lock is refused. Existing tests, once updated for the new names, should pass without any other edits.